In the Entity class, the trailing comments on the public data members don't line up. The comment on `model` starts further right than the ones on `heading`, `id`, `tile` and `filed`. The block should read as one aligned column so the field notes are easy to scan. Behaviour must not change.

The public fields of Entity other than `x`, `y` and `z` each carry a short trailing comment, and four of them (`heading`, `id`, `tile`, `filed`) are aligned to one column. The `model` line has a longer declaration, `std::shared_ptr<Ms3dModel> model;`, so its comment sits further right and breaks the column. The simplest fix is to move the four shorter comments out to the column `model` uses. Wrapping `model`'s comment onto its own line or shortening the type would change the declaration's look for no gain.

This is whitespace only. The types, default values (`0`, `nullptr`, `false`) and comment text stay exactly as they are, so no test is needed beyond confirming the class still compiles. If the project runs a formatter, it is probably the reason the alignment drifted, and it's worth checking that it accepts the new layout so the change isn't reverted on the next run.